Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. Some copies reject unrecognized arguments and one does not. The startup should be shared, so that every benchmark behaves the same and main stays short.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and loops over priv::test::AvailableBackends() calling priv::bench::Register for each backend. It then runs the benchmarks, shuts down and returns 0. The other benchmark mains carry near-copies of this. Some have no per-backend loop. The silent sign-in one registers inline and skips the unrecognized-argument check entirely. That drift is the problem.

I'll put a shared RunBenchmarks(argc, argv, registrar) in a support header. It will own initialization, the argument check, registration, the run and shutdown, and it will return the exit code. A small PerBackend adapter will turn a per-backend function into the registrar, so files without backend loops can omit it. Each main keeps its own Qt application setup, because the application types and the platform environment variables differ between files. Tests should check two things: unknown flags give exit code 1 in every binary, and benchmarks still register once per available backend with unchanged names.